Article records are built by reading a loose story dictionary field by field, and the video records repeat the same key lookups and optional-field handling. The article and video mappings should work from a single typed story representation, so field names and optionality are decided in one place instead of being repeated in every builder.

Today Article::withStory takes a platform::Value and pulls "title", "date", "image", "link" and "summary" with string(). It goes through StoryFields::optionalText for "category", "guid" and "template". Video::withStory does the same, plus "progId". Every consumer that indexes the dictionary decides on its own which keys are optional, and a typo in a key string goes unnoticed. I'll make Article::withStory take a Story and copy its members straight across: title, category, date, guid, image into imageURLString, link, summary and template_. The optional fields stay std::optional, so "absent" keeps its meaning.

I'll keep a Value overload inline in the header that forwards through Story::fromDictionary, so existing callers build unchanged. That is gentler than converting every caller at once. Video gets the same treatment. ArticleItems::articlesWithStories moves to a vector of Story. articleWithStory probably has no remaining users and can go, but I still need to check that. A test should check that a dictionary missing "category", "guid" and "template" yields nullopt, and that the two overloads produce identical Articles.